Recordset::Impl is one struct that inherits every part: the key list, the row cache, the edit buffer, the find, the walk and the write watcher. As a result any code can write any part's state directly, such as the position, the serials, the edit buffer or the cached rows. The invariants in the header are only held by convention. Each part should own and alone write its own state, and the rest of the recordset should go through the part's operations. The invariant-check death test still has to plant each fault and see the check catch it.

Today the test planting broken invariants reaches straight into the flattened Impl. It sets d.pos to 9 and pushes a value onto d.buf. It rewrites a cached row in place through d.cache.at(d.serials[pos]). Afterwards it resets pos and buf and clears the cache. Once Impl holds the parts as members (keys, cache, edit, walk, search) and each part keeps its state private, none of those writes compile. This test is the one place that has to break state on purpose, so it needs its own way in.

For position and cache the public operations are enough. keys.setPos(9) plants the out-of-range position. For the cached row I read serialAt(pos()), copy the row out with cache.find, change its songname through ordinals, and store it back with cache.keep. That routes the fault through the cache's own interface, so nothing is mutated behind its back. The edit buffer is different. Its only writers are addNew, edit, set and leave, and none of them can leave a value in the buffer while the mode is None. So no operation can produce that fault. I probably want a small accessor struct in detail, compiled only under ORVALIS_CHECK_INVARIANTS, that returns buf_ by reference. EditBuffer would name it as a friend. The alternative is a public test-only setter on EditBuffer, but that would widen the part's real interface for every caller. Friending the fault planter keeps the backdoor scoped to checking builds.

The test still has to pin the same three messages: the position outside the four rows, the buffer outside an edit, and the cached 'Planted' against the catalogue's 'Bohemian Rhapsody'. Each must die at bof(). The reset between faults must restore the position to 0, empty the buffer and clear the cache, so that the next fault starts from a clean recordset.